The project's shared fixed-size constants, such as the world geometry, slot counts and name size, are written in SCREAMING_CASE. That clashes with the style used for constants in the rest of the C++ code and looks like preprocessor macros. They should follow the project's k-prefixed camel-case naming, and every use should match. Behaviour must not change.

The header defines the geometry and sizing constants as constexpr ints with macro-style names: WORLD_WIDTH, CELL_SIZE, ACTIVE_SLOTS, NAME_SIZE, GENE_COUNT and the others. These are typed constants, not macros, and code such as kSpeciesButtonCount already uses the k-prefix form, so the same file mixes two conventions. In this drawing file, drawSpeciesButtons loops over ACTIVE_SLOTS. makeSpeciesCaption bounds strnlen with NAME_SIZE - 1, and setSpeciesCaptions sizes its caption buffer with NAME_SIZE. I rename them in the header to kActiveSlots, kNameSize and so on, keeping the values and comments, and update every reference. That includes the comments that cite other constants, like the cell row and column ones.

This is a plain rename. Adding aliases or keeping both spellings would only drag the inconsistency along. Every file that uses these names has to change together, or the build breaks: the globals, the fuzz harness and this UI file, and probably others that still need checking. No test needs new assertions. A clean build plus the existing tests, including the fuzz target, should show that nothing else changed.